Translations can currently only come from the tables compiled into the library, so installing or updating a language means rebuilding. The wanted outcome is that the program prefers translation tables installed next to it, under its share/corvane/translations folder, and falls back to the embedded ones for any language or English table the folder lacks, or when it does not exist.

Right now QtTexts has two constructors: the default one delegates with QLocale::system(), and the locale one loads the English table from the embedded kTablePrefix path. setLocales then loads the locale's table only from ":/i18n", resetting the translator if none fits. Nothing looks on disk. I'll fold both constructors into one taking a locale (defaulting to the system one) and an optional folder, kept in a const m_folder. I'm keeping the folder fixed rather than passing it to setLocales so later locale switches use the same source. The English table tries the folder first, then the embedded prefix. In setLocales a small lambda tries the folder and then ":/i18n", and skips an empty folder so the default keeps today's behaviour.

Per table, the fallback matters: a folder holding only some languages must still yield embedded ones for the rest, and a missing folder must not break anything. The main program has to pass applicationDirPath plus "/../share/corvane/translations", cleaned. A test should copy the German table into a temp folder as corvane_fr.qm and check that French now reads "Beenden". It should also check that Japanese, which has no table, still reads "Quit", and that a nonexistent folder gives the embedded "Quitter".